Only the main kelvaro program says anything when KELVARO_ISA names a path this processor or build lacks, or names no path at all. The other tools that run the bootstrap, such as kelvaro-plan, fall back to another path silently. Each program should warn once at startup, under its own name, with the same wording kelvaro uses.

Today kelvaro's main calls isa_request_warning() with no arguments and prints the result to standard error before it runs the input. The message probably carries kelvaro's name fixed inside it, so another tool cannot reuse it as it stands. The plan and batch tools never call it, so a misspelled or unsupported KELVARO_ISA goes unreported there. I'll declare the function in the public kelvaro header and have it take the program name. The header comment gives the example ("kelvaro-plan", KELVARO_ISA=sse) and lists the choices scalar, avx2, avx512 and neon. That keeps a single wording in the library. Having each tool compose its own text would let the messages drift apart.

The kelvaro call changes to pass "kelvaro". The plan and batch tools pass app.get_name().c_str() and print the warning with std::endl, which needs <iostream> and the kelvaro header. Each tool prints it after its own command line checks have passed (after parse_command_line in plan, after the problem check in batch), so a refused command line does not also produce an ISA warning. The result must be empty when there is nothing to say. I still need to confirm that an unset variable and a path the processor actually has both count as nothing to say. Tests should pin down the exact text for an unknown name, including the program name and the path finally used. They should also cover a recognised path the processor lacks, such as neon on a non-aarch64 build.